Buttons across the acquisition and calibration pages get their accessible names straight from their translated captions. When a translation carries a keyboard-mnemonic ampersand, screen readers speak that "&" aloud. Accessible names should read as the caption a user sees, without the mnemonic marker.

In CDataGatherDlg, the openRecord_ button sets its accessible name to the raw tr("Show in table and curve"). The same pattern appears on the curve, table, calibration and output-calibration pages, and in the basic-config button helper. If a translator adds an "&" for a shortcut, that ampersand ends up in the name a screen reader announces. I'm adding a shared withoutMnemonic helper to the common Translate header so every call site strips the marker the same way. That keeps the rule in one place instead of scattering per-widget fixes. Here I only include the header and wrap the openRecord_ name.

The edge cases are "&&", which must become a single "&", and a trailing lone "&", which stays as is. A unit test of withoutMnemonic should cover a plain caption, "&Save", "A && B" and a trailing ampersand. A widget test could check that openRecordButton's accessibleName has no stray "&".